When a failed binary image is given, decoding a Data Matrix from greyscale reads the whole grey box to find which thresholds reproduce that binary. It only needs the answer for its own candidate thresholds, so most of that reading is wasted. It should stop as soon as none of those candidates can match.

ThresholdsMatchingBinary walks the box and tracks two values: lightestDark, the greyest pixel the binary shows dark, and darkestLight, the darkest pixel it shows light. Together they give the matching thresholds, those above lightestDark and up to darkestLight. The range can only shrink, and today the walk stops early only once it is empty (darkestLight <= lightestDark). DecodeDataMatrixGrey, though, only asks about the thresholds in its own array. A box whose range has already left that span still gets read to the end.

I will pass nLow and nHigh and also stop when lightestDark >= nHigh or darkestLight < nLow. Either test means no threshold in the span can still match. The check stays where the current one sits in the loop. On an early stop, the returned from/to can be wider than the full answer, but they still exclude every threshold in [nLow, nHigh]. The header comment needs to say this. The caller passes the min and max of thresholds. That dereferences min_element, so whether count can be zero there still needs a look. A test should confirm that, for every threshold in the span, matching is the same as with a full scan, including thresholds right at nLow and nHigh.